The fuzzing harness runs the port scan against whatever lock files and terminals the host machine has. Then a real lock in /var/lock or a terminal in use under /proc can change which COM ports show up, so runs depend on the machine. The scan should see only the harness's own temporary folder.

Today LLVMFuzzerInitialize makes a temporary COM folder, registers its removal at exit and exports it through QUORVEL_COM_DIR. It does nothing about the serial layer's look at lock files and at controlling terminals. The serial layer now rejects ports that are locked or held as a session's controlling terminal. So under the fuzzer, the outcome of a scan would depend on the host's /var/lock and /proc, and inputs would not replay the same way from one machine to the next.

The winserial test seam already carries a lockDirectory and a processDirectory, and the driver and tests set it the same way. I point both at comDir, which holds neither lock files nor process entries, so nothing counts as locked or in use. The seam object must outlive the fuzzer, so it is static. comDir is a file-scope string that stays alive until exit, so its c_str() pointer stays valid. I set the seam before the window exists, right after QUORVEL_COM_DIR is exported and before QT_QPA_PLATFORM is set. The harness must now include winserial.h and link the seam's setter.